Two CLI error messages need fixing. When a subcommand's option such as --speed or --mode comes last with no value, the tool reports it as an unknown option, which is wrong and confusing. When no program folder can be found, the tool goes on with an empty path instead of saying so and stopping. Both should give clear, correct errors.

Today midi and export treat any leftover argument starting with '-' as "unknown option". The value-taking branches only match when `i + 1 < args.size()`, so a trailing `--mode` falls through to that message. I want a shared helper in the common header that looks the argument up in the command's usage text and says "needs a value" when it is there. The match has to be whole-name: the characters on either side must not be letters, digits or '-', so that `--s` does not match inside `--speed`. A lone "-" is simply unknown. Tests should cover a trailing `--speed` and `--mode`, a real unknown option, and a prefix of a real option.

Second, midi and the playlist Session call `resolveProgramFolder()` directly, and an empty result quietly becomes a relative path. I'll add a `programFolder(command, streams)` helper that prints the platform's "no program folder" text and returns empty. Callers then exit with failure, and Session takes the folder as a parameter. The header needs `<filesystem>` for this. A test should check that midi without an output fails with that message.